The main window has an About button, but there is no check that clicking it opens the About dialog or that the dialog shows the program's version correctly. Clicking About should open a modal About box whose version label reads "Version : " followed by the module's version text. That way users see the real build version and a regression is caught.

The offscreen test suite for the main dialog already covers Add's checks, Delete, enabling, page facts, close keys, the saved configuration, the layout and the progress labels. Nothing exercises CTovalinDlg::IDC_ABOUT yet. I want the About button to open a CAboutDlg modally. Its static label, control id 1024, should carry "Version : " plus whatever GetModuleVersionText returns. Because the version comes from that helper and is not hard-coded, the test compares against the same helper. If the build's version changes, the test stays correct.

The dialog is modal, so click() blocks until it closes. I start a short QTimer before clicking. On each tick it looks at QApplication::activeModalWidget, and once that is a CAboutDlg it reads the label text and accepts the dialog so the click returns. If the About box never appears, the click probably returns at once with an empty line, and the comparison fails rather than hanging. The test needs includes for the about dialog header, the system helpers header for GetModuleVersionText, and QLabel. The dialog itself probably still needs its handler wired up and the label filled, and I need to confirm that in the dialog code.